When the upload service stalls, the worker waits. Any job exported while it waits should go out in the same pass once the service responds again. It should not sit until the next run. Operators expect a recovered connection to flush everything that is pending.

Today the worker in the stalled-service case probably takes its job list once at the start of the pass. It waits on the blocked request to 12/1 and finishes right after the release, with "12/1" as the last log line. A job exported during the stall probably isn't picked up until a later pass. The likely cause is that the pending set is fixed before the blocking upload and never checked again. I want the worker to look for newly written jobs after each upload and keep going until none are left, instead of relying on a fixed snapshot.

The test exports job "13" with content "y" while the server is held, then releases it. It checks that the thread ends up Finished and that the server saw exactly two requests. The last log line must now report 13 with the same (3/10) counter text and the OK marker. The worker should stay the only thing waiting during the stall, with starts still at 0. Other tests that count requests or read the last line may need checking against the new looping.